When the installer's final step, renaming the staging folder into place, struggles or fails, there is no record of what happened. It is not known how many rename attempts were made, what system error each returned, which processes held files in the staging folder, or that the wait for them to be released timed out. A support person reading a run's log needs all of this to understand a failed or slow finalization, in the same style as the rest of the run's log.

finalize_installation loops on parent.rename_entry. It stops when the rename succeeds, when the target appears or is taken, or when the release deadline passes. While it waits, show_holders sends the list of holding processes to progress::show_detail, and only when that text changes. None of this ends up in the run's log. I want one note per rename attempt, so I am turning the bare for(;;) into a counting loop. Each note gives the attempt number and either "done" or the system code from run_log::error_text. I want a note when the deadline gives up, which states the wait in seconds from kReleaseWaitMilliseconds / 1000. And I want a note with the holders each time the shown text changes. That last one sits behind show_holders' existing early return, so an unchanged list is not logged again on every query.

The attempt note builds strings, so I only build it when run_log::active() is true, as the flush and manifest logging sites do. The holders note drops the kHeldBy prefix with a substr so the log gets the bare list, quoted. This relies on shown always starting with that prefix, which I should confirm where the text is built. It also sits inside the existing try/catch, so running out of memory still only costs the line. A test should pin down that attempts are numbered from 1, that the last attempt after a success reads "done", and that both the holders note and the give-up note appear when a file stays held past the deadline.